A Get on the client HTTP stream can hang for a very long time when a server sends its response head slowly: a status line, then one header line at a time, never quite finishing. Each read waits only for the next chunk, so the per-read time-out never fires. A connect that stalls is likewise bounded only by its own long time-out. Callers need one overall limit on how long a Get may take to get the whole head, after which it gives up and drops the connection. Reading the body must keep only its own read time-out.

Today TClientHttpStream::Get resets the response, splits the URL, connects or reuses a kept-alive connection, sends the request and calls ReadHead. ReadHead parses the status line and then loops over header lines, checking only Connected() and Aborted() before each ReadLine. Every single wait has its own limit (ReadTimeout, ConnectTimeout), but nothing limits the sum. A server that sends a header line just inside each read's time-out keeps the client in that loop without end, and a connect that never completes can hold the Get for the whole connect time-out.

What I want is a deadline that starts at Get and covers every wait up to the end of the head. The socket layer already has SetWaitDeadline, ClearWaitDeadline and WaitDeadlinePassed, which cut short each wait at an absolute time. That seems the right tool. Cutting ReadTimeout per read would not help, because a trickle stays under any per-read limit. Counting header lines would not help either, because the problem is time, not size. So I add a public HeadTimeout, a std::chrono::milliseconds that defaults to 0, meaning no limit. I move the present body of Get into a private GetHead. Get then returns GetHead directly when HeadTimeout is not positive, so the old behaviour stays unchanged.

When HeadTimeout is set, Get arms the deadline at TClock::now() plus HeadTimeout and calls GetHead. A small scope guard calls ClearWaitDeadline on every way out, so the body's later Reads see only their own time-outs. If GetHead fails, the deadline has passed, and the stream is still connected, part of a head may already have been consumed, and the connection is out of step. So I clear ConnectionKey, so nothing reuses it as kept-alive, and close the socket. In ReadHead I also check WaitDeadlinePassed at the top of each header-line iteration. A line that arrives just in time then cannot start another full wait.

Edge cases: Abort must still end a trickling Get when HeadTimeout is longer than the trickle, and it goes through the existing Aborted() check. If the deadline passes during connect, the stream is probably not connected, so the close branch is skipped and false is returned. A head that finishes in time leaves the connection open and the body readable after the deadline would have passed. The header comment on Get and a comment on HeadTimeout should say all this.

For tests I need a trickle server. After the request it sends a status line and then one header line per interval, with the wait for the client's end serving as the pause. It records whether the client hung up before the head ended, and it counts the lines sent behind a mutex and condition variable, so another thread can wait for them; that needs <condition_variable>. If the period runs out, it ends the head properly, so a Get that nothing cut short would succeed. That makes the failure tests meaningful.

The tests pin down the following. With a 200ms trickle, a 10s period, a 30s ReadTimeout and a 1s HeadTimeout, Get fails, leaves the stream disconnected with an empty ConnectionKey, and the server sees an early close. With a stalled listener, a 30s ConnectTimeout and a 500ms HeadTimeout, Get returns well under 15 seconds. With a 300ms HeadTimeout and a body sent about 1.5s after the head, Get succeeds and Read still returns the four body bytes. With HeadTimeout longer than the trickle, an Abort sent after two lines ends the Get and disconnects it.